The design check refuses a model in which two association ends of one class give the same flat-file name from association plus "_" plus role. An example is the end "Box" of association "Shelf_Top" beside the end "Top_Box" of association "Shelf". The flat-file store keeps these ends apart, so the refusal blocks valid designs. The check should accept such models and keep reporting the clashes that the stores really have.

Today addClassTable registers a "files end" name for every association end it meets, made of member.association + "_" + member.name, with the exactCase flag set. It does this for single and many ends, before the `if (member.many) continue;`. addStoreNameClashes then compares upper-cased names. It skips a pair when both are exactCase and differ as written. That is why "Shelf_top" passes and "Shelf_Top" is refused as Shelf_Top_Box. The header comment states the premise: the flat-file store finds an end by that joined name and two ends of one such name would share links. That premise is wrong, since the store keeps such ends apart. So the whole name is false, not just its case rule.

I could try to refine the comparison. But the name describes nothing real, so I drop it entirely. That means removing the names.add call, the bullet in the file comment, and the anExactCase parameter of add. It also means removing exactCase from StoreName and its skip in addStoreNameClashes, since nothing else sets it. Probably nothing else reads it, but I'll grep. The role_association column for single ends stays as it is. The test case for crate with "Shelf_Top" moves under the neighbours and expects no problems, next to the "Shelf_top" case.